In the measurement-fit window, the "Grandeurs ajustées" group lists one row per fitted figure. A case with many coats makes this list so long that it crowds the window, and the fit options get pushed aside. The list should keep a reasonable height and scroll when it holds more rows than a one-coat case. Applying a fit should also pick the fitted row for each later coat, not only the coating.

Today ShowParameters deletes parameterRows_ and builds a new grid widget. It adds that widget straight into the layout of the QGroupBox held in parameterGroup_. The group then grows with every row, and a case with several coats adds many rows. I mean to put the rows inside a QScrollArea held in the group instead. I will make it resizable, frameless and with no horizontal bar, and keep it in parameterScroll_ in place of the group pointer. setWidget already deletes the widget it showed before, so the explicit delete has to go, or the rows would be freed twice. I will parent the new rows to the scroll area.

For sizing, the scroll area needs a minimum height. It should fit the header plus the one-coat figures, taken from FitQuantities(0), and scale from the rows' sizeHint. The maximum is the full height of all rows. When the rows overflow, the minimum width must also leave room for the vertical scroll bar. The class declaration changes to match: the forward declaration becomes QScrollArea, and the Appliquer comment now says each later coat's fitted row is chosen too. A test should check that a one-coat form shows with no scrolling. It should also check that a many-coat form caps its height, and that rebuilding the rows leaves no stale ones behind.